Exported web pages always carry their built-in texts in Japanese: the marker list header, the player buttons, durations and the like. An English-speaking audience gets a half-Japanese page. The template settings dialog should let the user pick the language of these page texts: Japanese, English, or the same as the program. The choice should be remembered between sessions.

Today the template dialog edits only the HTML and CSS template paths. It loads them through LoadTemplateForm and writes them back through StoreTemplateForm. The page writer hardcodes Japanese strings such as "地点の一覧", the player button captions and the speed labels. I am adding a PageLanguage setting to AppSettings, where empty means "follow the program's language". I am also adding a combo box to the dialog with three entries, and each language appears under its own name. The box stores the code as item data, so Edit can select by findData. An unknown or empty stored value falls back to index 0 via std::max. accept copies PageLanguage across along with the paths. The TemplateForm pair also has to grow a third field, and the box joins the tab chain before OK.

The dialog test should pin several things. The default text reads "プログラムの表示と同じ". Choosing English and pressing OK stores "en", on the pass after the ones that report the missing templates. The test then checks the round trip: reopening shows English, and rejecting makes Edit return false. The page writer's use of TrIn belongs to other tests.